The simulator limit tests ignore the result of QTest::qWaitFor in two places. That draws unused-result warnings and keeps the build from running warning-free. Each wait should handle its result on purpose: the greeting helper already treats a timeout as "no reply", and the silent-connections test should fail on the wait's own outcome while still reporting how many sockets closed.

Today greet() polls the socket through QTest::qWaitFor and drops the returned bool. That is fine in practice, because a timeout leaves reply empty and the function returns nullopt. The compiler still flags it, probably because qWaitFor's result is marked as one that must be used. For this call I will discard the value explicitly with a void cast, plus a short comment that a missing reply already shows up as nullopt. Checking the bool here would only repeat what the optional already says.

In SilentConnectionsGiveWayToClientsThatGreet the result matters. At present the wait's outcome is thrown away and closed is rechecked with EXPECT_GE. I will keep the result as enoughClosed and assert on it. closed is recomputed on every poll, so I stream its last value into the failure message to keep the diagnostic. This asserts on the same condition the predicate tests (closed >= 100 - 63), so the test still pins down that enough silent sockets close in time and the greeted client stays connected. The long EXPECT_EQ message line also gets wrapped, in step with the formatter reflow going on elsewhere in the project.